The chat stream benchmark now reports only the GUI thread's CPU time. The client's streaming work, reading the reply and cutting it into events, is moving onto a separate thread, and that thread's cost disappears from the figures. The benchmark should also report the CPU time that stream thread uses, so the client's total cost stays visible next to the GUI thread's share.

The bench helpers offer `threadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` and so only measures the calling thread. The stream-reading thread is created inside the API client, probably named "stream reader". I have no handle to it and cannot call anything on it, so a per-thread clock is not available to me. I can find it by name instead. I'll walk `/proc/self/task`, match each task's `comm` against the name after trimming the newline, and read `utime` and `stime` from that task's `stat`. I parse `stat` from the last `)`, because a thread name may contain spaces or parentheses. Past that point, utime and stime are the 12th and 13th fields, indices 11 and 12. I divide by `sysconf(_SC_CLK_TCK)`, so the precision is one kernel tick. I sum over every match in case several threads share the name, skip a task whose files cannot be read, and return 0 when none exists.

The reading happens after the stream finishes. By then the thread may already have exited and left `/proc`, which probably yields 0; that needs a check against the reader thread's lifetime. The header declares the function, and the bench adds a `reader_ms` column. A test should pin down that a known named thread reports nonzero time and an absent name gives 0.